The ratio chart text is hard-wired to Chinese today: its column headings, row cells such as "精确" and "无可装配", the summary line under the chart, the CSV heading, and the wording in thread and hob-index chart plans. The window has a language setting, but the chart page ignores it, so a user who picks another language still gets Chinese charts on screen, in prints and in saved CSV. Chart wording should follow the chosen language. The command-line chart should keep its Chinese output exactly as it is now.

Right now this command-line chart runner calls chartHeadings(), chartRowTexts(row), chartSummary(rows) and chartCsv(rows) with no language. threadChartPlan and hobIndexChartPlan also get none. All of them produce Chinese text on their own. The problem messages, chartProblemText and searchProblemText, already take a Language, and the chart page passes Language::Chinese to them. So the chart wording is the part left out of the language plumbing, and the GUI chart page cannot localise it.

I'm making the language an explicit parameter on the chart wording functions and on the two plan builders. The other option is a global or ambient setting, but that would hide a dependency in pure engine and presentation code. The existing functions already take Language directly, and this follows them. In this file, every call passes Language::Chinese: the thread plan, the hob-index plan, the text table headings, rows and summary, and the CSV output. That keeps the runner's output byte-for-byte the same, since its other text, like "机床常数：", stays Chinese anyway. The JSON branch builds its own values and needs no change here.

The chart page should pass windowLanguage() everywhere instead. That covers the plans, the problem messages, the constants summary, the summary label, the printout content and the saved CSV. The printout content carries the language so printed headings match the screen. The existing tests in the ratio chart test file need Language::Chinese added to every call. They should still pin the Chinese cells ("精确", "R", "无可装配", "-") and the CSV line "0.2mm,1/30,20,100,20,120,R,". The CSV round-trip test should still read rows back with Chinese headings.